Before login, a connection that has announced an admin frame but sent only part of it can hold receive buffer space for the whole frame, up to the pre-login bound, even if only a few bytes have come. Many such half-sent connections then cost far more memory than they deliver. The buffer of a frame still awaited before login should grow only with the data actually received, plus a small margin.

Today, once the head of a pre-login frame arrives, the receive path probably reserves room for the size the head declares, which can reach MaxAdminFrameSizeBeforeLogin. The bound check already closes heads that claim more than that, but a head within the bound still reserves the full frame at once. Other work lets the waiting places prefer closing silent connections and then the one stalled longest mid-way. That makes a connection that stops partway a normal waiting case, so what each one holds in the meantime should stay small. I want the buffer to grow in steps of a fixed waiting block as bytes arrive, not to jump to the declared size. I am not lowering the bound itself, because a full frame at the bound must still be taken, and the existing tests for frames at the bound should keep passing.

The test sends a bound-sized frame cut at several points: 3 and 8 bytes, around the head, then 5000 and 60000. It waits until ReceiveBuffer().GetSize() equals what was sent, then checks that GetCapacity() is at most sent plus WaitingReceiveBlock. Each round closes the client and waits for the connection count to return to zero, so the rounds stay independent.